When a browser sends a command to a seat that has already ended (after logout, idle timeout or server stop), the server tells it the seat crashed. That note should go only to seats that really crashed. A seat that is ending or ended already tells its browser itself.

Right now, whenever Send returns false, HandleWsData in the web server builds a note saying the seat crashed and attaches crashMessage() to it. It never checks why Send failed. An ended seat also refuses commands, so a browser still connected after an end gets a false "crashed" note with an empty or stale message. I'd rather have the seat decide than put a state check in the server. I'll give Seat a GoneNote() that reads state_ under the mutex. It returns the ServerNote for kCrashed and an empty string otherwise, and the server sends the note only when it is non-empty. The state and the note are then read together under one lock, and the server no longer builds the note JSON itself.

The tests should pin both sides. In the crash test, after a refused Send, GoneNote() must contain the crash text "WEB-01". In the end-seat test, after the seat ends, a Send must return false and GoneNote() must be empty.